The run-record tests for the 'O\002oc' and 'SOFN' tags cannot sit in the same test binary as the other engine test files. Their parameterised suite and case struct use generic names that are probably already taken by another suite, and GoogleTest registers suite names across the whole binary, not per file. The carried-records test also keeps a private byte-counting helper that probably now clashes with a shared one. I want every test file to build and register cleanly together, with the names in this file saying what it covers, and with no change to what any test checks.

This file defines a parameter struct, RunCase, and a fixture, RunRecordsTest, built on EngineTestWithParam. It runs five TEST_P cases: WholeRecordIsItsRun, RunWithoutItsFirstRecordIsNoRecord, StepsFromRunToRun, CreatedAfterTheLastAndDeletedWhole and LongerRecordIsRefused. All are instantiated under the prefix Tags with two cases. One is the "Oc" run: tag 'O\002oc', host 'otoc', 2 records. The other is the "FN" run: tag 'SOFN', host 'otFN', 9 records. Each test builds its data with Counting and uses Save, Load or Exists through the run tag or the host tag.

The anonymous namespace keeps C++ symbols local to the file, but it does nothing for GoogleTest suite names. Those live in one registry for the whole binary. If another file also uses RunRecordsTest as a suite name with a different fixture class, GoogleTest reports that tests in one suite use different fixtures, and the run breaks. RunRecordsTest is a generic name for tests about runs of records linked to a host tag, so a clash is likely, and I still need to confirm which file owns the other one. The cure is a more specific name. RunLinkRecordsTest says that these tests cover the link between a run tag and its host. I rename RunCase to RunLinkCase at the same time so the struct and the fixture still read as a pair, even though the struct alone would not collide.

I could also wrap each file in a named namespace, but that does not help, because GoogleTest keys suites on the bare macro name. I could instead change the instantiation prefix Tags, but the clash is in the suite name, not the prefix, so leaving Tags alone is fine. The case labels "Oc" and "FN" and the CaseLabel printer stay as they are. So the full test names change only in the suite part, and any filter that selects them by the old suite name has to be updated.

The carried-records file has a related problem. It defines its own Counting with the same signature, filling bytes with std::iota from a start value. This file calls Counting without defining it, so it probably comes from the shared engine test header. A second file-local copy with the same signature would then be ambiguous or a redefinition. I rename the local copy there to CarriedBytes and update each call that uses it. These are the Save calls, the Load expectations and the run buffer whose last 12 bytes are compared against record 8 of 'otFN'. The values do not change, so the round-trip assertions mean what they meant before.

I must update every use of the old names. That covers each TEST_P first argument, each const reference to GetParam, the INSTANTIATE_TEST_SUITE_P suite argument and both Values entries. A single missed use would fail to compile, which makes the rename easy to check. I also want to search the other test files for leftover uses of RunCase, RunRecordsTest or a local Counting.

No new test is needed, because the behaviour under test does not move. The proof is that the whole set of test files links into one binary and passes. All five suite cases should run once for each of the two tags, under the new suite name, with their assertions unchanged. That includes the refusal of a record of records * 12 + 1 bytes and the zero fill past the end of a shorter run. ChangedAndAddedRecordsComeBack should still pass after a save and reopen.